The check for whether UTF-16 text contains an unpaired surrogate is written out separately in several places: the registry export's REG_SZ test, the Windows name validation, and the UTF-16 losslessness check for path conversion. These copies can drift apart. All of them should rely on one shared definition so that every place judges malformed UTF-16 the same way.

In this file, PlainString decides whether a REG_SZ's bytes can be written back as a plain quoted string. After rejecting embedded zero units and line breaks, it calls a local WellFormedUtf16. That helper walks the text, accepts a high surrogate only when the next unit is a low surrogate, rejects any low surrogate it meets on its own, and rejects a high surrogate at the end of the text. The name-validation code has HasUnpairedSurrogate with the same rule, and IsLosslessUtf16 repeats it a third time. The three loops are shaped differently, but they agree, so merging them changes no result.

I'll move HasUnpairedSurrogate into the shared text header, include "platform/text.h" here, and delete WellFormedUtf16. PlainString then returns !HasLineBreak(*text) && !HasUnpairedSurrogate(*text). IsLosslessUtf16 becomes the negation of the same call. The old name-validation copy goes too, and its callers need to see the header. Tests should cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, and a valid pair. The first three should fall back to a hex entry; the valid pair should stay a quoted string.